Starting the one-axis product still loads and checks the catalogue for both axes. It also overwrites the second axis's series and can report "No device list file." an extra time. The one-axis start should touch only its single axis, and leave entry 1 and the two-axis settings alone.

When LoadDeviceSetting does not return 1 for the one-axis product, StartProduct sets ctx.dev.one[i].Series to "KZ" or "VT" from DevIsKZ for both i = 0 and 1. It then calls LoadDeviceList(ctx, p, 0), which probably walks both axes. The second axis is never used by the one-axis product, yet its entry gets filled in and validated. So a missing catalogue is reported once more than needed, and x[1] ends up with data such as Size " 28".

I'll restrict that branch to axis 0 by loading the device list for that axis alone, through a per-axis variant (LoadDeviceListAxis with axis 0). The two-axis path stays on LoadDeviceList. The series assignment leaves this spot; I still need to check that the per-axis loader derives the series itself. Tests should pin down the following. With the catalogue removed, the one-axis start shows "No device list file." twice, then "Can not find information of selected actuator type.". Entry 1 stays empty. The two-axis keys such as DevSize1, NewType1, Vertical1 and WithPG1 are never written.